In the code practice window, a screen reader calls the speed readout "Speed in words per minute" instead of saying the speed itself. The keyboard also cannot reach the readout, so a blind operator cannot check the current speed whenever they want. The readout should be spoken as its value with units, for example "59 WPM", both when it gets focus and when the speed changes.

Right now the CodePracticeWindow constructor builds Label8 from keying_.settings.speed and gives it a fixed accessible name, "Speed in words per minute". The speedChanged handler only updates the label's text before calling Announce. A screen reader uses the accessible name ahead of the text, so it reports what the label is and never what it says. I'll put the text update and the name update in one private helper, showSpeed, declared in the header. It sets the text to the bare number and the accessible name to the number plus " WPM", so the spoken form matches the number and the caption next to it on screen. Both the constructor and the speedChanged lambda call it, which keeps the two values from drifting apart. The alternative is setting the name in two places, and that invites exactly this kind of mismatch.

So the speed can be checked at any time, I'll give the label Qt::TabFocus. It needs to be reachable with Tab, but it should not take focus on a click. MakeNotification still runs on the label, and Announce still follows each change. The label's visible text stays as the bare number. The test should open the practice window and check that the accessible Name is "59 WPM" and that the focus policy includes TabFocus. It should then click Command7 twice and check that the label reads "61" and that the spoken announcements are "60 WPM" and "61 WPM".